When a mesh object used as a visual of a host loads again or shows another animation frame, the host and its instances keep drawing the old geometry and skin. Hosts should always draw what their visual shows now, without leaving stale geometry behind.

Today CreateDPMesh drops the skin, builds a fresh geo and skin, and assigns m_geo, m_skin and the ownership flags by hand. Terrain::NewGeometry, TakeGeometry and Set3DSFrame each repeat the same drop-and-assign steps. None of them tells the hosts that hold this object as a visual, so each host's wrapper DPMesh keeps the old geometry and skin pointers. Instances draw through the master's wrappers, so they are stale too. I am putting the replacement in one place, ShowGeometry, which drops the old geometry and skin, stores the new pair, sets ownership only when the pointer is non-null, and calls VisualList::FollowEverywhere so every host updates its wrapper. Patching each call site separately would just leave four copies of the same logic.

CreateDPMesh returns early when m_geo already exists, and it leaves things untouched if either allocation fails. Because of that, moving the drop to the point after both allocations succeed is fine. The new geometry is owned here, while Set3DSFrame passes false because the frames list keeps the geometry. A test should load a visual into a host with an instance, then reload it and step through frames with Set3DSFrame and Next3DSFrame. After each step it should check that the wrapper holds the visual's current m_geo and m_skin, that both the host and the instance render, and that the minimum Y matches the shown mesh.